In the sort dialog, some grid cells still don't show their whole text even after the columns are sized to fit. For example, "байт" is cut to "ба..." at Tahoma 8. Every cell should show its full text in the dialog's font, with nothing elided.

Today FitColumns works out each column's width as the widest text from the font metrics plus a padding. That padding is only the style's focus-frame margin plus one, taken on both sides. Two things are left out. When showGrid() is on, the cell gives up its rightmost pixel to the grid line. The integer advance from QFontMetrics also rounds away fractions of the text's real width. Either one is enough to push a word like "байт" past the point where the style elides it. So I add one pixel when the grid is shown and one more pixel for the rounding. I keep the showGrid() check conditional so a grid without lines doesn't get a wasted pixel.

The test that checks every cell shows its whole text has to account for the grid line in its margin as well. Otherwise it judges against a wider usable area than the cell really has. The rounding pixel stays out of the test. The test should only require that each text's width fits inside the column minus the true margins and the grid line.